When a blank's line is converted, it is read from the file with GetLine and then measured again from the start to find where its text ends, before tabs are expanded. The reader already knows that length for the common plain-ASCII line, so the second scan is wasted work on a path that runs once per line. GetLine should also be able to report the length of the text it stored, meaning the length up to the first zero. That length must be correct even when a line contains a zero byte.

Today GetLine unpacks the input, tries GetPlainLine when nothing is put back, falls back to GetLineFrom, and returns only whether something was stored. GetPlainLine copies a line that sits whole in the buffer and holds only ASCII without carriage returns. It works 16 bytes at a time and ends at the line feed, at max, or at the end of an in-memory copy. At the end it writes buf[stored] = 0, so it knows `stored` exactly. Line::ConvStr then hands the buffer to ExpandTabs, which starts with a wcslen on the buffer. I want GetLine to return that length through a reference so the caller can skip the rescan. The old two-argument GetLine stays and forwards to the new one.

The catch is a zero byte. GetPlainLine accepts it today: it stores a 0 in the middle of buf, so the text a reader sees stops there. If I reported `stored` as the length, it would be too long. I could scan for the zero, but that is the cost I am trying to remove. Instead I make the plain path refuse any line that has a zero among the stored characters. I add a zero-lane test to the 16-byte vector check and a zero test to the tail loop. Only `k < stored` counts, because the one extra character consumed past max is never stored. When the plain path refuses a line, it reads nothing, and GetLineFrom handles it. On that slower path I set the length with wcslen(buf), which is rare enough to be cheap overall. I still need to confirm that GetLineFrom always leaves buf terminated, even when it returns false, before calling wcslen there.

Line::ConvStr then passes the length into a form of ExpandTabs that takes it directly. The existing form becomes a wcslen followed by a call to the new one. The trimming of trailing spaces and line feeds stays the same. GetPlainLine's header comment and signature change to say that zeros among the stored characters also make it return false.

In the tests, the Lines helper should read through the three-argument GetLine and check that each reported length equals the size of the string taken from buf. A short line like "a\0b\n" should give just "a". A line with twenty 'a's, a zero, then more 'b's should also end its text at the zero. That second case makes the zero fall inside the 16-byte vector loop rather than the tail loop.